Saving a calendar from an installed program writes the file into the program's own folder whenever the user can write there, for instance when running as root. An installed program's folder is not the user's, so those saves should go to the pictures folder. A build or unpacked copy should still save beside itself.

In saveCalendar, when the chosen save folder is the application directory, the path goes through WritablePlace. That only sends it elsewhere, probably to pictures, when the folder cannot be written. So writability is the only test. Root can write an installed program's folder, and the document lands in, say, a system bin directory. The test for this case skips itself as root, and also skips for any user who can write the program's folder, so the wrong behaviour is never exercised. Writability is the wrong question. What matters is whether the program runs from a folder of its own. A build or an unpacked copy keeps china.txt beside the executable, and an installed program does not. I use that marker to decide.

With china.txt present, I keep the WritablePlace behaviour. Without it, I put the same file name into PicturesFolder() and do not check writability at all. When PicturesFolder() returns empty, the path stays as it was, and that branch still needs a look. The user test drops the geteuid and FolderWritable skips, along with the unistd include. It instead asserts that no china.txt exists beside the program. It then checks that the document goes to $HOME/Pictures, so it now runs as root too.